The step-sequence fuzzer walks up to twelve steps, and most of that length costs time without finding more. The loop that reuses the last execute's buffers also copies input values even when a recipe entry has none. Shorten walks to cover the useful pattern, and skip empty values.

Right now kMaxSteps is 12. The sequences that matter are a finalize, an execute, a change such as adding held-back nodes, a second finalize, and an execute or two after it. That fits in eight steps. Walks past that mostly repeat executes and slow each input down, so I am lowering the cap to 8. I am also adding a comment so the number explains itself. I am keeping the step kinds and names as they are.

In the branch that reuses m_last, the loop copies m_recipe.values[set][i] into b.inputBuffers[i] with memcpy no matter what. When a recipe value vector is empty, data() may be null. Passing null to memcpy is undefined even with size zero. I am binding the vector to a local and copying only when it is non-empty, so the buffer keeps its previous contents in that case. A test should reuse buffers with an input whose recipe value is empty and run clean under the sanitizers.